Searching a single-token key with the "hamming" metric gets none of the cheap rejection that "lcs_seq" and "indel" already get. Scoring each distinct token of the text one by one also ignores the shared-characters bound, so every token whose length may pass is scored in full. Tokens that cannot share enough with the key should be skipped before scoring, including for hamming, so one-token searches stay fast on large ASCII texts.

Today common_needed() gives a bound only for "lcs_seq" and "indel": the fewest key characters a passing window must share with the key as a common subsequence. windows_around() builds a CommonBound from that bound, for ASCII text, and checks stretches around piece hits. extract_distinct(), the path for windows of one token, never sees the bound. For hamming I can get one cheaply. Assuming max_edits(longest) is below the key's length, only windows of the key's length pass, and each matches all but its substituted characters in place. That gives key.size() - edits, and I return nothing when edits reach the key's length.

I want the CommonBound to be built once per plan in search(), for ASCII text only, because the bound is read as bytes. The same pointer then goes to both windows_around() and extract_distinct(), which takes a `const CommonBound*` parameter and drops it itself when the text isn't ASCII. Before scoring each distinct token, it checks may_hold() on the token's raw bytes. That check holds because trimming only shrinks what a token shares with the key. When window is 1, the bound is above 0 and the key has at most 64 characters, I drop the plan's pieces so the distinct path runs instead of a crowded piece search. A test should check that hamming one-token results match before and after, on ASCII and non-ASCII text.